Our .xls import is only tested on workbooks we generate ourselves. Real station lists come from other programs, such as Python's xlwt and gnumeric's ssconvert. Those files mix numeric record kinds, date and time formats, booleans, and long shared strings spread over several records. Every such cell should read back as the text a user would expect. The wanted sheet should be found even when its name differs in case. A damaged or non-Excel file must never be read past its records. It should be refused with a short reason, or give only the cells it really holds.

The reader has two entry points: read_xls_sheet, which takes a path, and read_biff8_sheet, which takes the workbook stream. Both report problems through a QString out-parameter. The existing tests build streams with biff8_workbook_stream from TextSheet values, so they only exercise string cells in the layout we choose to write. A file from xlwt or gnumeric uses records we never produce: RK and NUMBER for numbers, BOOLERR for booleans, FORMAT/XF chains that mark a number as a time or date, and an SST long enough to spill into CONTINUE records. How each of these turns into text needs checking in the reader, and probably fixing.

The cleanest way to pin this down is to use the real programs rather than hand-build more synthetic streams. A synthetic stream would only encode my own reading of the format. I start python3 with a small xlwt script. It writes a decoy first sheet and then "STATIONS". That sheet has a float and an integer, accented text, 0.9375 and 0.25 formatted HH:MM, 46367 formatted YYYY-MM-DD, True, a negative integer, a 9000-character string, and three thousand short strings. Looking up "Stations" must pick the second sheet, so the match has to be case-insensitive, and read->name should report "STATIONS". The expected texts are "7205.5", "9955", "22:30", "06:00", "2026-12-11", "1", "153.25" and "-12". Rows are padded to eight columns, so the shorter row ends in empty strings. The long string and the 3003 rows force the SST across several CONTINUE records, and row 3002's "station 3002" shows the lookup survives that.

For gnumeric I feed ssconvert a small CSV and let it choose its own types and records. Its times must still come out as "22:30" and "06:00". If xlwt or ssconvert is missing, the test skips with GTEST_SKIP rather than failing. The skip for ssconvert comes only after the xlwt assertions have run, so a machine with just xlwt still checks half the cases.

The other half is robustness. A stream can claim lengths it does not have: a truncated buffer, a record cut partway through the globals, an SST whose unique-string count exceeds what it holds, a BOUNDSHEET offset pointing past the end, or a BIFF5 version in the BOF. Each needs a distinct, stable reason. The messages are "it is not an Excel 97-2003 (BIFF8) workbook", "it holds no sheet", "its shared strings end early" and "the sheet cannot be found in it". The test checks that the error starts with that reason. A stream cut to a third of its size may legitimately still yield cells, so for that case I only require that reading returns without going outside the buffer. I build these cases by patching bytes in a good stream. I find the SST and BOUNDSHEET records by their record ids, 0xFC and 0x85.

At the file level, a compound-document directory whose stream name is not valid text, and whose FONT record overruns, must be refused. That case is kept as a small fixture under tests/workbook/fixtures, found by fuzzing. A plain text file such as README.md must also be refused. Both errors should end with the file name followed by "is not an Excel 97-2003 workbook".

The reader will need work to match: bounds checks on every record and CONTINUE read, SST counting that stops at the data, format-aware number rendering, and case-insensitive sheet lookup. The exact places need a look in the reader itself. SONDREL_SOURCE_DIR must be defined for the test target so the fixture and README can be reached.